Deciding what plays next when a track ends is currently done inside the playback tick's animation code, which reaches into the transport for every step. That decision belongs with the transport, next to the list moves and buttons. The wanted outcome is that the transport owns the track-end behaviour and the tick only asks it what to do. Repeat, advance and stop must behave exactly as they do today.

Today VoiceAnimation::tick sees the engine report PlayStateStopped and calls its own followTrackEnd. That function switches Timer1 off, calls transport_.AdvanceAtTrackEnd, and then acts on the code. On -1 or 1 with RepeatOn == 1 it stops the engine and restarts through cmdStart_Click. On -1 or 1 without repeat it stops. On any other code it calls OpenCurrentTrack and cmdStart_Click. After that, if the transport reports no open track, it stops, so an earlier file does not play under the new name. The whole routine drives Transport's methods and reads Transport's trackOpen state, so it belongs in Transport.

I move followTrackEnd and stopAtTrackEnd into Transport. There they can read trackOpen_ directly, and followTrackEnd is public so the tick can call it. The stop text comes from kStopped, probably the same "停止" string used so far. The timer must still be disabled first, before anything that might raise a message box. A test should check that repeat restarts playback, that no-repeat stops with the bars cleared, and that a refused next track stops and returns false. The header comments for both classes change to match.